Graphics taken from a library cell, like pasted graphics, are meant to keep their pictures unprepared until the design's document prepares them. Today that only happens when the reading runs inside a scope that has switched on a per-thread "leave it for later" mode. Pasting is about to read large pasteboard contents over time, possibly on another thread, where that mode is silently lost. Then pictures get fully read at the wrong moment. Every caller, library cells included, should say outright how its pictures are to be read, so the behaviour no longer depends on where the reading happens to run.

Today `graphicsForCell` opens a `PicturesAwaitPreparation` guard at its top. The guard bumps a `thread_local` counter. Deep inside, `LBGraphic::setImageFile` asks `PicturesAwaitPreparation::here()`, and when it is true and `platform::fileNeedsPreparation` agrees, it builds an image with `platform::Image::awaitingPreparation`. Otherwise it reads the file at once. The helper `imageGraphicForFile` depends on that same ambient state too, probably by being called from `graphicsForCell`, since it checks `isAwaitingPreparation()` to read a PDF's size itself. So whether a picture is deferred here depends on an invisible counter on the current thread.

That arrangement breaks once the paste code starts reading large pasteboard text through a separate reading object and a callback. The guard only covers the caller's own stack on its own thread. Anything read elsewhere falls back to full reading with no warning. I could keep the guard and open another one wherever the reading now runs, but that just repeats the hidden-state trap at each new site. Instead I'm making the choice an argument, `PictureReading`, passed through `setImageFilePath`, `setImageFile` and `LBDocument::graphicsForData`, and deleting the guard class and its counter.

In this file I state the choice once, as a constant `kCellPictures` set to `LeftToTheDocument`, with the comment explaining why. I pass it to every `setImageFilePath` call: in `imageGraphicForFile`, for the single-graphic case, and for each graphic in the several-graphics loop. I also pass it to `graphicsForData` with a null error pointer, since no error was collected there before. The early returns for a bad index or missing data no longer need anything, because no scope is open. The include for the guard's header goes away. The view code follows the same pattern: the paste path and `makeNewGraphicsFromPasteboard` read through `graphicsFromPasteboardText`, which passes the value explicitly, as does `makeImageFilesOwn`. Any other user of the old guard still needs a look so nothing keeps compiling against a removed header.

A test should show three things. First, graphics from a cell whose file needs preparation (a PDF, say) come back awaiting preparation, while `imageGraphicForFile` still ends up with a non-empty size for a PDF. Second, the single-graphic and multi-graphic paths both defer. Third, reading the same data without asking to defer still reads the picture fully, which proves no leftover ambient state leaks between calls.